UTF-8 decoding is written out several times across the code base: the image-name check has its own decoder, the XML text code has another, and the address/text helpers carry a third, looser one. They disagree on details such as surrogates and overlong forms, so the same bytes can be judged differently depending on where they arrive. We want one strict decoding rule used everywhere. Image names must still be refused for invalid UTF-8, control characters and characters a file name may not hold, with the same messages as today.

Today `ImageNameRefusal` walks the name with a file-local `NextCodePoint`. It decodes one to four byte sequences, returns nothing for anything that is not UTF-8 (bad lead bytes, missing continuation bytes, a sequence running past the end, overlong forms, values past U+10FFFF and surrogates) and advances the index itself, by the sequence length or by one byte on failure. The loop then refuses C0 and C1 control characters and the ASCII characters in "/\\:*?\"<>|". The same file also keeps a local `HexDigit`.

The problem is duplication. The XML text code has its own `DecodeUtf8` that does not reject surrogates and returns length 0 for plain ASCII, and the address helpers have `DecodeUtf8Char`, which accepts five- and six-byte forms and treats a stray continuation byte as a character. Each copy encodes a slightly different idea of validity. I am moving to a single decoder behind the shared text header, which replaces the old utf8 include, and deleting the local copies here, including `HexDigit`. Any remaining use of `HexDigit` in this file has to resolve to a shared helper. That still needs a look.

I call the shared `DecodeUtf8(name, i)` directly rather than keeping `NextCodePoint` as a thin wrapper around it. It returns a `Utf8Sequence` with a `length` and a `code_point`, and length 0 means invalid. That lets the loop advance explicitly by `c.length` and makes the failure case a plain check. Because the loop returns on the first invalid sequence, the old one-byte skip after a failure never mattered here, so dropping it changes nothing. After that the checks use the decoded value directly instead of dereferencing an optional.

The edge cases follow from this loop calling the decoder at every position. The shared decoder must accept single ASCII bytes as length 1, which the old XML copy did not. It must also keep rejecting surrogates, overlong two-byte forms such as C0 80, and sequences truncated at the end of the name. If any of these is not true of the shared version, image names would silently loosen or start failing on ordinary text. The other callers change with this: the XML code switches to the shared decoder and a shared `ParseCharacterReference`, and the address helpers drop their wide/UTF-8 converters along with their tests. Those callers need checking against the strict rules, since the old looser decoding may have been relied on.

Tests for `ImageNameRefusal` should pin the same outcomes as before. Plain ASCII and multibyte names such as ones containing "é" or an emoji are accepted. A lone continuation byte, an overlong form, an encoded surrogate (ED A0 80) and a truncated trailing sequence each give "the name is not valid UTF-8". U+0085 and a tab give the control-character message, and each forbidden ASCII character gives the file-name message.